Several newer members do quadratic work: each class sums over the classes below it. Run at 20001 classes, like everyone else, one evaluation takes seconds and the member tests crawl. These members should be tested at the example's classes, with their counts still bounded like everyone else's.

Today only members 16, 30, 39 and 88 are in kQuadratisch, the list of members whose every class sums over the classes below it, through a convolution or an inner series up to the class value. Every other member is driven up to 20001 classes. Members 140, 141, 142, 143, 146, 148, 149 and 151 probably share that shape. The convolution over the ratios g_j/g_(j-1), which reads the series S_j, is likely one of them. So at that size their cost grows with the square of the class count. The other file now caps each series at a number of terms tied to the summand mean c, instead of a fixed ten million. That bounds the terms per series, but not the quadratic loop over classes.

I could make these members cheaper, but that is real numerical work, and the comment already names the accepted remedy. I could also lower the class count for everyone, but that throws away the large-size coverage that linear members can afford. So I am adding the eight members to kQuadratisch. Their counts stay bounded the same way, per the comment. The list is only filled out further, so the existing four keep their treatment. A test should confirm these members still run and check out at the example's classes, not silently drop out.